Programs can draw canvases, images and text, but they have no way to play a movie file. The display should be able to open a movie from a path resolved the same way as other assets and close it again. Movies must be cleaned up when the display goes away or the graphics state is reset, so no stale handles or leaked playback remain.

Right now gxGraphics owns canvases and fonts through maps keyed by raw pointer, and it clears them in the destructor. There is nothing comparable for movies, so the command layer has nothing to hand out. I'm giving the display ownership of movies the same way: a map from raw pointer to unique_ptr, filled by openMovie and emptied by closeMovie. That lets the command side keep only a set of integer handles, which dropHandles already clears alongside the buffer and font handles. I'm not having each handle own its own movie, because the display is the single owner of everything else it draws. Movies are cleared first in the destructor, probably so that no movie outlives the canvases it might draw into.

openMovie resolves the path through qd::resolvePath, as loading other files probably does. It passes qd::runClockMillis so playback timing starts from the run clock. A failed open returns nullptr and stores nothing. closeMovie on an unknown pointer does nothing. I also register the new movie symbols in link. Tests should pin down that a missing file yields null, and that close and reset free the movie and its handle.